FlexibleDate, Interval and ColorSpec can be compared but cannot be hashed. Because of that, they cannot serve as keys in std::unordered_map or std::unordered_set. They should be usable in standard hashed containers, and values that compare equal must produce the same hash.

These three value types live in the tallowick namespace. Each already supports comparison: the test orders FlexibleDate values and compares ColorSpec values. None of them has a std::hash specialization, so unordered containers refuse them. I'll specialize std::hash in the header after the namespace closes, and include <functional> there. I'm writing specializations instead of a free hashing function because hashed containers pick up std::hash with no extra template argument.

Each hash should cover exactly what equality compares. FlexibleDate hashes its date.secondsSinceReference, and Interval hashes its seconds field, both through std::hash<double>. One point still needs checking: FlexibleDate's equality has to look only at that date, and not at some format detail, or equal values could hash differently. ColorSpec combines the hash of light with either the hash of dark or a fixed constant when dark is empty. That keeps a missing dark distinct from a present one. The test should check that equal values hash alike for all three types. It should also confirm that ColorSpec with and without dark are unequal.